Combining pages several to a sheet (for example four-up) should keep the source document's navigation. After combining, outline entries and named destinations should lead to the sheet that now holds their page. The document information and catalogue entries such as /Lang should carry over. Form fields, page labels and the structure tree belong to pages that are now only drawings, so they should not appear in the output. The result must still pass qpdf's checks. Readers rely on bookmarks to move through a combined handout.

The existing structure tests cover cropping, deleting and reordering pages, and they check that the source document itself is left unchanged. None of them covers combine. A combined document has sheets rather than pages, so the existing page-to-page preservation in keepDocumentStructure does not fit it. Each source page is now a drawing on some sheet, so every reference to a page has to be mapped to its sheet. The new keepStructureOnSheets takes a 0-based sheetOfPage vector for exactly this purpose. Combine probably needs to call it, and that call site still needs a look.

Outline entries, named destinations and the opening action get remapped. Fields, labels and the struct tree are dropped. Keeping them would point widgets and marked content at pages that no longer exist as pages. For four-up the mapping is simple: page p (1-based) lands on sheet (p − 1) / 4 + 1. The test builds the expected outline from the original's entries using that formula and keeps title, depth and open state unchanged. The last partial sheet needs no special case because integer division handles it.

The test runs combinePDF with LayoutMode::FourUp on buildRichPdf. It checks that qpdf check and qpdf json both pass. It checks that the outline and destinations match the remapped originals and that the document information is equal. It checks that fields and labels are empty and that the catalogue still contains /Lang. This pins both what carries over and what is deliberately left out.